This test decodes PNG files by loading them through SDL_image and walking the surface pixel by pixel. Another test now needs to read PNG screenshots as well, and each test having its own decoder means they could disagree on what a file contains. I want both tests to read PNGs through one reader in the test support code, with this test giving the same picture as before.

Today `ReadPng` calls `IMG_Load`, locks the surface and visits every pixel. For each one it uses the pitch and `BytesPerPixel` to find the bytes, copies them into a `Uint32`, converts with `SDL_GetRGB`, and appends r, g, b to `picture.rgb`. If the load fails it returns a default `Picture`, which the callers probably treat as "no readable picture". The other test wants its PNGs as an `OrvXDriver::Picture` so it can use `Pixel` on them. So I am moving PNG reading into a shared support reader that fills that type, and here I only copy the width and height and move the rgb vector across. I am not keeping SDL_image in this test: two decoders would be two places where a picture could come out differently, and the new header covers both tests. `std::move` needs `<utility>`.

I have to keep the failure case the same: if the read fails, `picture` stays default and is returned. The shared reader's `rgb` probably needs to be packed three bytes per pixel, row after row, like the loop produced. I still need to check that. The comment above the function says the decoder rejects files with bad checksums. The test probably depends on that, so I need to confirm the shared reader also refuses them, and then check the comment, which still names SDL_image. Once this is done, `<cstring>` and the SDL_image link for this test may no longer be needed. A test should check that a known PNG gives the right size and pixel colours, and that a corrupted file gives an empty picture.